The sound event tests have become hard to read and maintain. Almost every test repeats the same two-step setup of giving an event its variations and then building its voices. The equal-radii case lives in its own test, far from the falloff test it belongs with. Some checks spell out a vector element by element or wander into behaviour that is not the test's subject. I want the suite trimmed so each test states its point plainly, without losing the behaviour it pins down: per-variation voices, once-per-frame starts, radius falloff (including equal radii), pausing loops, and record round-trips.

Right now most `SoundEventTest` cases build their event the same way. It assigns a brace list of `Sound*` through `event.GetVariations()` and then calls `event.CreateVoices()`. The order matters, because voices are made per variation, and a null variation gets none. The voice-count test relies on exactly that. So the pair is really one setup step, and writing it out by hand in every test is noise that could also drift, for example if someone forgets the second call.

I'll fold the pair into a small static helper on the fixture. It takes the event and a `std::vector<Sound*>` by value, moves the vector into `GetVariations()`, then calls `CreateVoices()`. Taking the vector by value lets call sites keep their brace lists, nulls included, so `{ first.get(), nullptr, second.get() }` still reads naturally. A helper that also set radii or position would fit only some tests. Keeping it to exactly the two steps every test shares keeps it honest. The `ASSERT_EQ(..., 8u)` after filling stays, since that is what proves the null variation is skipped.

The separate equal-radii test duplicates the setup of the falloff test just to check one value. I'll move that check into `VolumeFallsOffBetweenTheInnerAndOuterRadius`, right after the distance sweep and before the out-of-range part. There the event, voice and position already exist. I'll set both radii to 100 and put the listener at (1060, 500), 60 from the source at (1000, 500). The voice volume must then be exactly 1. This covers the case where there is no ring between the radii, so a naive falloff formula would divide by zero. The old test used zero radii with the listener at the source, which puts the distance right on the boundary. Sitting strictly inside states the intent, "in range means full volume", more clearly. Placing it before the far-away listener check keeps the later silent-one-shot expectation unaffected.

In `PlayingFlagFollowsTheVoices` I'll keep the test to what its name says: the flag goes up on play and down when the sample ends. The pause/resume and stop assertions that follow are a different concern. Before dropping them I still need to check where else `SetPaused` and `Stop` are covered. The looping positional test touches pausing, but probably not an explicit `SetPaused` call, so this needs a look.

For the round-trip test, comparing `read.GetVariations()` against a whole `std::vector<Sound*>{ known.get(), nullptr, nullptr }` checks size and order in one expectation, and a failure prints both vectors. The trailing `SerializePtr` check, which expects an empty reference stream, is about serialisation by reference rather than the record round trip. I'd rather it live with whatever tests reference serialisation, which also still needs checking before I remove it here.

Other suites are being tidied the same way, moving loopback setup into a shared base and trimming redundant assertions, so this fits that direction. Afterward every test should still pass unchanged in meaning. The new equal-radii assertion in particular must hold with `EXPECT_FLOAT_EQ` at 1.0. The voice-count, once-per-frame, loop-pause and damaged-record tests should behave exactly as before, apart from their shorter setup.